Edits made in the entry-correction window, and in the other editing windows, change the ledger directly and leave no record of what changed. Every edit to a month should go through one shared path so it can be tracked, undone, and shown in the main window consistently.

TeiseiForm currently takes a Ledger&, calls ledger_.replace_entry in write_back, and then emits written(teisei_no_) so the main window can show the corrected row. SaifuForm, SakujoForm, YosanForm, KinyuForm and the option forms also mutate the ledger themselves. The option forms keep private copies to restore on 変更取消, while TeiseiForm and SaifuForm each have their own refresh signal. I'll give these forms a MonthEdits& instead and route writes through it. TeiseiForm calls edits_.replace_entry. It keeps ledger_ from edits.ledger() for reads such as ledger_.syusi[teisei_no_]. The written signal goes away, because the shared edit path is probably what tells the main window now.

Whoever constructs these forms and connected to written or entry_added needs a look, since those connections disappear. teisei_no() stays so the launcher can still refresh its row. A test should check that a correction through TeiseiForm lands in the ledger exactly as ledger_.replace_entry did before, totals included, and that it is recorded in the shared history.